The sleep and clock handler guards, ScopedSleepHandler and ScopedClockHandler, are two hand-written classes with the same install-and-restore logic. They should share one implementation so future handler types get a guard for free. Existing uses of both names must keep working unchanged.

Right now ScopedSleepHandler and ScopedClockHandler are near-identical classes. Each constructor stores whatever its setter returns from installing the new handler: setSleepHandler or setClockHandler. Each destructor moves that stored handler back through the same setter. Both delete copy construction and copy assignment. The only differences are the handler type and the setter function. That kind of duplication drifts over time, and every new overridable hook would copy it again.

I'll make a generic ScopedHandler template in platform/ScopedHandler.h, parameterised on the handler type and a pointer to its setter. Then I'll alias both existing names to it. That way callers and tests keep spelling the same names. I prefer a non-type function-pointer parameter over storing the setter at runtime, because the guard stays as small as it is today.

The template has to keep the restore-previous-on-destruction behaviour. It also has to stay non-copyable, so a copy can't restore the handler twice. The out-of-line definitions in both source files go away. I still need to check whether any code forward-declares these as classes, because an alias would break that.

Tests should pin down two things. Nested guards restore handlers in LIFO order. After a guard is destroyed, the previous handler, including an empty one, is active again.